Two of the store's disk-bound tests each spell out the same arithmetic for their setup: minutes of 20 lines of 200 bytes, with room for three and a half of them. One of them also repeats the bound expression inside an expected error message. If someone retunes the sizes, one copy can drift from the others and the tests stop agreeing. The same sizes and bound should be stated once and shared by both tests, with no change to what they check. The file's unused gmock `using` declarations should also be cleaned up.

Today PastTheBoundTheOldestWaitingMinuteIsDroppedAndItsHourEndStays and AnHourEndThatWaitsStaysWhileTheMinutesBehindItAreBounded each declare their own local CLines = 20 and CMinuteBytes = CLines * 203. Each passes 3 * CMinuteBytes + CMinuteBytes / 2 to vq::testing::SetStoreHeldLimit. The first test repeats that bound expression inside std::to_string when it builds the expected "more than … bytes wait for the disk" log line. That makes three places where one number is derived, with one comment copied in both tests.

I'll move the sizes to namespace-scope constexpr values placed just before the first of these tests, after the StoreRoom instantiation. The shared comment goes with them, and I'll add a CBound constant for the three-and-a-half-minute limit. Both tests then call SetStoreHeldLimit(CBound), and the log expectation uses std::to_string(CBound). CMinuteBytes stays a separate constant because the drop message also reports a single minute's size, and the per-minute lambdas still loop over CLines. I could instead hoist them into the fixture as static members. But the fixture is shared, and the other store test files are moving to derive their fixtures from Store. File-level constants keep this local to the bound tests without widening what the shared fixture carries.

The values must stay exactly as they are, since both tests depend on them. The first asserts that Minutes ends with 8 entries and that "the oldest minute is dropped: " is logged 3 times, for minutes 57, 58 and 59. Those counts follow from the bound allowing three and a half minutes. The type matters too: CMinuteBytes and CBound are size_t, so std::to_string gives the same digits as before. CLines is int, which the lambda's loop counter compares against.

The same pass removes the using declarations for IsEmpty and Not, which nothing in this file appears to use any more. ElementsAre and HasSubstr stay, since this file probably still uses them. The sibling test files are trimming their own unused declarations in the same way. No new test is needed. The existing assertions, unchanged, already show the refactor is value-preserving: the expected message text and the drop counts must come out identical.